The startup benchmark reports phase timings and a total to the first frame, but that total only counts from a timestamp taken inside main. Time spent before main is missed: exec, dynamic loading, static initialisers. It also says nothing about how much CPU the process burned, for example in background threads. The benchmark should report the whole time since the process began and the CPU used across all threads. The slower re-run of the heavy init parts for a breakdown should happen only when explicitly asked for, so a plain run measures startup alone.

Right now main records processStart itself, reports each phase and "total to first frame" against it, and then always calls breakdown(). That means the total leaves out everything before main: the loader, shared libraries such as GL, and static constructors. Every run also pays for the breakdown, which repeats the heavy parts of Demo::init. I want a number that starts from exec. On Linux the kernel keeps the process start time in /proc/self/stat as field 22, counted in clock ticks since boot. Dividing that by sysconf(_SC_CLK_TCK) and subtracting it from /proc/uptime gives the elapsed time.

There are two parsing traps. The command name is in parentheses and may contain spaces or ')'. So I split after the last ')' using rfind, skip the following space, and take the 20th whitespace-separated field. Precision is also coarse, usually 10 ms per tick, so I'll say so in the label rather than imply more accuracy. For CPU, clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums all threads. Comparing it to wall time shows whether startup is CPU-bound or waiting.

The breakdown gets gated on argv[2] being "--breakdown", and the usage comment needs updating to match. It only triggers when a demo directory is also given as argv[1], which is fine because the flag is positional. This needs <time.h>, <unistd.h> and <sstream>. To check it, run with and without the flag. Confirm the breakdown appears only with it. Confirm the since-exec figure is at least the in-main total, within a tick's resolution.